Change notifications for the library database are incomplete today. Only the access objects decide what to announce: storing a book key publishes "BookKey", but other writes to that table, such as a raw delete, go unannounced. The observable list of download records then stays stale. Config writes publish nothing at all. Every write made through the library database should announce the tables it touched, whoever issued it. Watchers such as the book-keys list should refresh after any write to their table, not only after an insert.

BooksDao holds the SQL plugin, a database handle and the DatabaseChanges channel. It runs statements with sql_.execute(database_, ...). After insertBookKey it publishes "BookKey" on the channel itself. ConfigDao holds the plugin, handle and list cache and publishes nothing. Announcing is therefore opt-in per method. Any statement that skips that step is invisible to watchers. A delete from BookKey, for example, never reruns BookKeysObservable. I want the library database to own this. Statements go through AppDatabase::execute, and AppDatabase reports which tables each write touched. The channel then carries a set of tables instead of one name.

So BooksDao takes an AppDatabase& plus the list cache and drops the plugin, the handle and changes_. ConfigDao takes only the AppDatabase. The comment on insertBookKey about publishing goes away, and the getBookKeys comment changes from "insert" to "write". BookKeysObservable moves from tableChanged to tablesChanged and checks whether the set contains "BookKey". Funnelling through AppDatabase also queues statements. The catalogue list cache could hand back an answer that predates a write already waiting in the queue. So itemsQuery consults the cache only when the database reports no operations under way. Otherwise the query queues behind the write. Whatever else constructs these DAOs, probably AppDatabase itself, needs its construction updated too.

Tests should pin down several things. A raw DELETE issued through the database reruns the BookKey observable. Writes to other tables do not rerun it. The channel names exactly the tables each write touched. A list query issued while a write is pending sees that write, not a cached answer.